Picture export and statistics export each carry their own private copy of the same "write the whole file or nothing" routine. That routine writes to a temporary file and renames it only once it is complete. Keeping two identical copies invites them to drift apart, and any future fix to one would be missed in the other. I want one shared helper that every exporter uses, so the behaviour stays identical everywhere.

The picture file code has a local `commitBytes` that opens a `QSaveFile`, writes the bytes, and calls `cancelWriting` if the write comes up short. Otherwise it returns the result of `commit`. `writePicture` and `writePixelPicture` both go through it. The statistics export code has a line-for-line copy named `writeExportFile`, declared in its header, and `StatisticalEvalWindow` calls it for table and ROC exports. Nothing besides history justifies two copies. Putting the helper in the statistics module and calling it from the plots code would make plots depend on stats. So I'll move it to a neutral app-level `WholeFile` header and call it `writeWholeFile`.

The behaviour must not change. A failed open still returns false. A partial write still cancels, so no partial file appears. Success still depends on `commit`. The empty-bytes guard in `writePicture` and `writePixelPicture` stays in the callers. I remove `commitBytes`, remove `writeExportFile` and its declaration, and drop the `QSaveFile` include from the stats export source. `StatisticalEvalWindow` needs the new include and the renamed calls. The new source file probably needs adding to the build list, and that needs a look. A test should check that a successful write leaves exactly the given bytes. It should also check that an unwritable path returns false and leaves no file at that path.